In server mode, option refusals only apply when the current environment is being set. A refused value can be put into another environment and take effect once that one becomes current. Options that loaders, shells or interpreters read from the solver's environment should also be refused.

Today `option_set` runs `e->validator` only when `slot == cur_envp`. The display-and-set path in `set_match` has the same guard. So a value the server would refuse goes into a named environment unchecked, and switching to it makes the value live. The cause is that guard. I am dropping it rather than re-validating on every switch, because refusal at set time is simpler and cannot be missed. A refusal then applies to every slot.

Option names also become environment variables for the solver and the programs it starts. A name-based check is needed for `LD_*`, `BASH_ENV`, `PYTHON*` and the like. It only acts when `Serving` and reports through `cantserve` the way `ud_forbid` does. Both call sites need it after the validator check, which is why the other file starts including opttable.h.

Tests should pin down that:
- a non-current environment rejects a refused value;
- an `LD_PRELOAD` option is suppressed while serving;
- the same names are still accepted when not serving.